Parsing the replies of a channel transfer is slower than it should be. Every reply builds a pile of throwaway strings: the channel marker, the log lines, the frequency and code substrings, the "PC" prefix for priority replies, and the "TA B x" and "TB x" keys for each of the ten banks. A full read of the radio's memory runs this for every channel, so the cost adds up. The reply parsing should do much less string allocation, while giving the same results as today: the same log text, fields, empty flags, priority channels, bank tags and trunk types.

In `parse_ma` I build `QStringLiteral("C") + channel_text(channel)` for every reply, only to search for it and to log its last two characters. Both "channelmarker" log lines go through `QString::number` or `channel_display` plus a concatenation. The frequency is cut out with `reply.mid`, truncated, and then put back together with three more temporaries. `parse_channel_reply` formats its "FD:" line with three `QString::number` calls. Delay, tone and reply-code fields each take a `mid` copy only to compare one to four characters. On the bank level, `parse_bank_names` and `parse_trunk_types` build a fresh key string for each of the ten banks. `keyed_text` then copies everything after the key with `replies.mid(from)` before `bank_poll_text` cuts it down to 16 characters. Each of these is cheap alone, but they run per reply across a whole transfer.

Most of them only need a view of text that already exists, so I am switching those spots to `QStringView`: the frequency digits, the two-character code, the delay and tone pieces, and the priority digits. `store_code`, `keyed_at` and `keyed_text` should take `QStringView` too. The header declarations change with them. Existing callers that pass a `QString` still convert implicitly, but any other callers probably deserve a quick check. Where a short key has to be built, I build it in a small `char16_t` buffer on the stack instead of on the heap. For the channel marker that means "C" plus three digits. For the bank keys it is a prefix plus the bank's letter; "TA B " plus a letter is six characters, which fits an eight-slot buffer. I am not reaching for a cache or a precomputed table of markers. Stack buffers keep the code local and need no state.

For numbers I want a small decimal appender that writes into the line being built, not `QString::number` followed by a concatenation. It has to handle negatives, including the most negative int, so I take the magnitude as unsigned before dividing. The "not found" log line can write three digits directly for channels 0 to 999. Outside that range it falls back to `channel_display`. I take the three-digit form to be what `channel_display` yields there, but that is worth confirming.

There are several edge cases. Channel 1000 must still search for "C000", so the stack marker uses `channel % 1000`. Any channel outside 0 to 1000 keeps the old `channel_text` path. `marker.right(2)` works the same on a view. For priority replies I compare `reply[3]` against `'A' + bank` directly, which assumes `bank_letter` is exactly that. I also need a size check before indexing, since the old `startsWith` handled short replies implicitly. `keyed_text` has to reproduce what `bank_poll_text` does with an empty key. It cuts at the CR, takes the left 16 characters, cleans them and right-trims them, all without copying the tail of the reply first. The tone field still needs a real `QString` because it may get an "L" appended.

The frequency text is assembled into one reserved string and moved into `f[1]`. That way the "0000.0000" comparison that sets `r.empty` sees the same value as before.

Tests should pin the behaviour, not the allocations. The "channelmarker found" and "not found" lines need to stay byte for byte, including channel 1000 and an out-of-range channel. The "FD:" line needs checking with a negative commstate. Tests should also cover the priority parse for the first and last bank and for replies shorter than four characters. Finally, bank tags and trunk types need checks with and without a CR, values over 16 characters, and empty values that turn into "_".